The OS version report has no test for a version call that claims success but fills its record badly. The record may be left unwritten, filled with 0xFF bytes, set to extreme values, or have a service-pack string with no terminator. In each case the report should still give exactly one well-formed name line. It must read the record as zeroed, show no row, or cut the string at the field's end, and never read past the record.

The existing tests drive ReportOSVersion through SetVersion and compare its output with Section(...). They only use a properly filled record. The simulator now lets a call report success while filling its output badly, through a fill mode on the machine. The Winsock, hosts and drives tests are getting matching cases, so the version report needs them too. I expect a properly terminated "s" service pack to print after "Windows XP 5.1 (Build 2600)". An unterminated pack should give 127 's' characters, which is where the field ends. A stale or unwritten record should read as zeroed, so it matches no known row and the name is empty. A record of 0xFF bytes or of extreme values also names no row and prints an empty name.

I'm writing one table-driven test over the fill modes rather than a separate test for each. The first failure then names its mode through FillName. SetVersion is called again each time through the loop, and versionFill is set after it. The test fixes the exact line for each case, so any over-read past the record shows up as a mismatch.